The settings, window-position and first-run-marker writes each report failure with a false return, but a caller can drop that result without any warning. A failed write then goes unnoticed. Callers should be made to handle or deliberately acknowledge each of these failures.

In MainWindowSettings, write, writeWindowPosition and createFirstRunMarker return false when their file could not be written. Nothing makes a caller look at that result. A lost settings9.INI or settingsxy.INI, or a missing first-run marker, can slip by silently. The lower-level writers these probably sit on, such as RecordFile::write, are getting the same treatment. I'll mark the three functions [[nodiscard]] so the compiler flags any call that ignores the result. I leave firstRunMarkerExists, fromRecord and toRecord alone, because they are queries and there is no failure to drop.

Marking them will turn existing careless calls into warnings, so every caller needs a look. The new session code writes at exit, when no one is left to show a dialog to. There a failure should at least be logged, the way logUnwritten does, rather than cast to void. The compiler pins this down, not a test. A build with warnings treated as errors should stay clean.